When a global parameter is entirely determined by the latent coordinates, profiled_parameter_covariance gives it an enormous variance, or refuses with a not-semidefinite error. Which one happens depends on the units. Such a global should get zero variance in any units, and the other globals' variances should not change.

Today profiled_parameter_covariance builds the Schur complement F − Kᵀ pinv(H) K and passes it to symmetric_pseudoinverse. That call equilibrates by the complement's own diagonal. If a global's column is a multiple of the latent columns, its profiled diagonal is pure cancellation residue. That residue is about the size of rounding in F, so it can be tiny positive, zero or negative. Scaling by it inflates the residue to 1, which survives the cut-off as a huge variance. A negative residue gets d = 1, so the negative entry stays and the eigen step probably refuses the matrix as not semidefinite. The rounding error is really relative to F's diagonal, so that diagonal is what should set D.

I plan to call symmetric_pseudoinverse_into with an optional scale_diagonal taken from information.global. The existing `work` workspace and the cutoff_factor stay as they are, and the covariance is written into a g×g vector. Any error from the call is passed through. Fixing this at the call site, instead of changing the pseudoinverse's default, leaves every other caller alone. The new argument's size and finiteness need to be validated. A test should pin down that, at scales 1, 1e8 and 1e-8, the confounded global gets exactly zero variance and the other global's variance matches a fit without it.